The editor context has no print sheet. A user who wants to lay out copies of the current ID photo on a printable page cannot do so from the editor, and any sheet settings they change are lost when the window closes. The context should own a print controller created at startup. Its sheet should take the global DPI and allow only moving images, not resizing. It should place the requested number of copies of the project's photo on the sheet. Its page settings should be saved to the data folder during the "pages" teardown step, and the controller should stay alive until after the project is freed.

Right now the editor context starts up paper formats, a page manager, the idsnap project and the format. Paper formats are loaded at start, saved when the pages go, and the page manager is cleared in FormDestroy. Nothing in the context holds a print controller. So there is no sheet to place photos on, and no place where the page settings are written out. The test already in the file for paper formats shows the pattern I want to copy: load at start, persist during the "pages" teardown step, and check the state after FormDestroy.

I plan to give the context an ActionsPrint member that owns a print::TPrintManager and a page editor. At startup it picks up ApplicationSettings().GlobalDPI for the sheet, and the page editor is set to OnlyMove. ShowPrintPage has to fill the sheet with Format->PhotoCount copies, each a print::TIdsnapImage that points back at the context's IdsnapProject. I am not copying a bitmap into each image, because the image should follow the project's final bitmap.

Teardown order is the tricky part. The page settings should be written to DataFolder() + print::kPageSettingsFile in the "pages" step, alongside the paper formats. That way the settings are stored at the same point as the other page state. But the TIdsnapImage objects hold raw pointers to the project, so freeing ActionsPrint at "pages" is fine only if nothing later touches them. I would still rather free the controller with the other objects, after the project, so ActionsPrint is non-null during "pages" and null only once FormDestroy returns. I need to check that nothing in the project's destructor reaches into the sheet. I also need to check that the images never dereference the project once it is gone. Clearing the sheet's images before the project is destroyed may be needed.

The test should pin down several things. The sheet's DPI should be 300 when GlobalDPI is 300, and OnlyMove should be true. With PhotoCount set to 2, the sheet should hold two images, and the first should be a TIdsnapImage whose Idsnap() is the context's project. Using OnTeardownStep, the file should exist at "pages" and ActionsPrint should still be set. After teardown, ActionsPrint should be null. Reloading the file with LoadFromFile should return FileOutcome::Done and keep the changed Name and MarkerType mtLine, including the non-ASCII name.